When the drive is already full before an export can even stage anything, the failure message is wrong. It names a pass that never ran and a file that was never made. A full FAT drive mounted through FUSE can also refuse the write as "not permitted", which reads like a permissions problem. The designer should see that the drive is full, which folder was meant, and whether the earlier export is still whole.

Today FailureText builds its lead from only two cases. If commitFailed is set it says the export failed at the commit. Otherwise it names report.failedPass through ExportPassName, and failedPass defaults to the AAF pass. For a full disk it then names the file that met the error, taking FileNameIn(why.path) when a path is known and the file name otherwise, and says it is inside the folder. When staging itself fails, none of that is true: no pass ran, and the message would name a pass and a file that were never made. The runner is getting a flag, failedBeforePasses, which it sets when the error is full-disk and the folders exist. It also fills in the drive and earlierWhole and routes the case through ExportFinalText. An EPERM or EACCES on a drive with zero available blocks is to be treated as ENOSPC first.

Here I add a middle branch to the lead, "Export failed —" with no pass name. In the full-disk branch I return early when failedBeforePasses is set, so the message names only the export folder and still adds the standing clause. I'd rather keep the flag separate than overload failedPass, because the commit and pass wording must stay as it is. Tests should check the exact text for a pre-staging full disk, once with an earlier export and once without. They should also check that a failure in a pass still names the file in its folder.